A sound longer than the stream buffer is supposed to go to the sound server in pieces. That path is never exercised and does not work: part of the sound is lost, and later pieces can arrive after the server has run dry. Long sounds should play whole and in order. Callers and tests also need a way to choose a smaller buffer.

Today Play opens a stream whose maxlength is the sound's size, capped at MaxBytes. It sets tlength to the short LatencyBytes and relies on OnWritable to Feed the rest as the server asks. Models are far smaller than MaxBytes, so nothing reaches that piecewise road. It is also broken in two ways. The server's first write request comes with the stream, before our own first large Feed. OnWritable answers it whenever pending is non-empty, which overfills the buffer, and the excess is lost. A short tlength also means the server asks for more only when little is queued, so a late piece leaves a gap.

I will give Play a bufferBytes argument that defaults to MaxBytes, so existing callers keep their behaviour. I clamp it to whole samples, no less than twice LatencyBytes and no more than MaxBytes. A session flag set just before the first Feed makes OnWritable ignore that early request. When the sound exceeds the buffer, tlength becomes half the buffer, so requests come early. The test plays a sound over twice a half-second buffer and checks that the monitor captures it whole and in order.